Decoding run-length-compressed TGA images is slower than it should be, especially for files made of many short packets. Every packet pays for bookkeeping that does not depend on the packet. Uncompressed TGA data is also handled in two passes: a copy, then a colour-order fix-up. I want both readers to produce exactly the same pixels, the same error messages and the same amount of consumed input on success as they do now, just with less work per packet and per pixel. Large or noisy TGAs are common inputs, so this matters.

Today VTGraphicsReadTGARLE handles every packet through the image and input records. It reads the packet byte with ReadPacketBytes, which checks input->length - input->at and advances input->at. For a run packet, it reads the colour into a local four-byte buffer. It then checks the pixel count and calls Reserve for currentByte plus the packet's bytes, even when the buffer is already large enough. Run packets are written by PutRun, which takes the image and recomputes image->pixels + byte. Raw packets are copied straight into the pixel buffer and then walked a second time to swap blue and red. VTGraphicsReadTGARaw does the same thing: a memcpy, then a separate swap loop over image->size.

The cost is mostly overhead, not real work. All output goes through unsigned char pointers, so the compiler has to assume those writes may alias fields of the VTImage and VTTGAInput records. That forces it to reload input->at, input->length, image->pixels and similar fields around every packet. Calling Reserve on every packet adds a call per packet, and for a file of one-pixel packets that is one call per pixel. The raw path also touches every pixel twice.

My plan is to copy the cursors into locals once: an in pointer, an end pointer, the pixel buffer, and the reserved size from image->reserved. I write input->at back only at the end. Reserve then runs only when currentByte plus the packet's bytes would exceed the local room. After it succeeds I refresh pixels and room, because the buffer may have moved. PutRun changes to take an output pointer and the stored colour directly from the input. I add a PutPixels that copies and swaps in a single pass, and VTGraphicsReadTGARaw uses it too. I considered keeping ReadPacketBytes with a local cursor, but the bounds checks are simple pointer comparisons against end, and a helper would only bring back the indirection I am trying to remove.

To keep one exit path, each failure sets a refusal string and breaks out of the loop. After the loop, input->at is stored back and VTGraphicsLoadFail is called with that string. The messages have to stay exactly as they are now: "Error Reading file" for a missing packet byte, "Error Reading File" for a truncated run colour, "Invalid File" and "Invalid file." for overflowing the pixel count on run and raw packets respectively, and "Error reading file" for a failed Reserve or a truncated raw packet. The order of checks within each packet kind should also stay the same, so that a given damaged file produces the same message as before.

There are some edge cases. A packet byte of 128 or more gives a count of packet minus 127, and anything lower gives packet plus 1. The truncation check for a run must happen before its colour is read from in. One difference I need to keep in mind: currently a run's colour is consumed before the count check, but with the new order a run that overflows leaves in just past the packet byte. That changes input->at only on a failure path. The do/while still runs at least one packet, even when pixelCount is zero, just as it does now.

Tests should decode a set of 24-bit and 32-bit TGAs, both raw and RLE, and compare the output byte for byte with the current results. They should include a file of many one-pixel packets, and one whose runs force Reserve to grow the buffer partway through. They should check input->at after a successful decode. Each failure case should be exercised separately, checking the exact message text: a missing packet byte, a truncated run colour, a truncated raw packet, and overflows from both run and raw packets.